The viewer's word search only looks at a law's main provisions. Text that sits in its 附則 or 別表, such as the transitional measure for 意思能力 in 民法's 2017 amendment 附則, can never be found, even though those parts are imported and browsable in the tree. Users should be able to choose to include a law's parts in the word search from the toolbar. A hit in a part should open that article in the tree. The choice should be remembered between starts, and it should be off by default so the search behaves as it does today.

Right now TxtJouFindT_KeyPress calls runSearch with the law names and the typed text and nothing else. The hits come from collectHits over the main provisions' rows, so a part's text never reaches the search. I want a toolbar checkbox next to CmdFindByWord, placed before the separator so it reads as part of the word-search group. Its state is passed to runSearch. It is read from and saved to the LXA/VIEW settings under a PARTSEARCH key as "True" or "False", defaulting to false so the default result set stays the same.

On the search side, a part hit has to be something the tree can open. Each entry of a part gets the node key built from partKey plus a three-digit index, for example MPP00051-002. A part without entries is matched whole under its own key. The hit limit and the excerpt logic should mirror collectHits so results look the same. The head names the law and the part's label. The command-line search gets the same switch so both front ends agree. The runSearch signature and its wiring to collectPartHits still need a look.

The viewer test should pin down several things. The box starts unchecked. Searching 意思能力 経過措置 gives zero hits. Ticking the box stores "True". The same search then gives exactly one hit headed by the 附則's label. Double-clicking that hit selects MPP00051-002 even when another node was selected before.